When a folder object has already read one directory's names to settle a case-only rename, a later case-only rename in a different directory wrongly fails with EEXIST. Each directory's names should be judged on their own, so renaming "OTHEr" to "OTHER" there succeeds.

When rename2 refuses a rename with EEXIST, Move looks at the directory's entries to decide whether the target is really another file or just the same entry under a different case. The existing test shows that once the folder has read a listing, it reuses it for later case changes. That reuse probably ignores which directory the listing came from. In the test's first directory, "other" exists. So a move in a second directory, where "OTHER" only clashes with "OTHEr" itself, is checked against the wrong names and rejected. I plan to tie the remembered listing to the directory path it was read from. When Move is called with a different path, it should read that directory again and not trust the old names. I would rather do this than drop the cache entirely, because the existing test expects the listing to carry over within one directory.

The test reuses the first folder object on a second RenameFolder under /dev/shm. It creates "OTHEr" there and injects EEXIST from rename2. It should pin down that Move returns 0 and that "OTHER" exists afterwards in the second directory. The earlier checks in the same test must keep passing. Those expect "readme" to "Other" to still fail with EEXIST in the first directory, since "other" really is a different file there.